The preview window shows a picture just as it is stored. A photo taken with the camera turned on its side therefore opens lying on its side, and the window is sized to the sideways shape. The preview should show each picture upright, the way its EXIF Orientation says. The window should also take its size from that upright shape, as the slide show and album pictures now do.

Today ShowRow opens each row with an exif::JpegDecoder. It lays out the window from the stored width and height it gets back from Open. Neither the pixels nor the size take the EXIF Orientation into account, so a portrait shot stored sideways gets a landscape window with the picture turned on its side. The slide show, the slide loader, the presentation writer and the album pictures are all moving to exif::UprightDecoder. The preview should use the same decoder so every view agrees. Turning the image in the display code would only split the rule across places, and the layout still needs the upright size before it can size anything.

The change is small. I include the upright header, take an exif::UprightDecoder& in ShowRow, and build the decoder with that type in RunPreview. The Open call and the PixelSize built from full stay as they are, because the decoder now reports the upright size. With a quarter or three-quarter turn the width and height swap, and the 65500 cap still keeps both sides inside an int, so the comment only needs to say the window takes the upright size. A test should open a JPEG whose Orientation asks for a quarter turn. It should then check that the layout gets the swapped size and the displayed image is rotated. It should also check that a file the decoder cannot read still reports the error and gives no result.